The crash report and feedback receivers take anything that arrives. One address can flood them, and nothing limits how many they keep. The growth endpoints already have a per-address window, with the same address keying (one IPv6 network counts as one address), the same "too many … from your address; please try again in N minutes" reply, and a busy reply once too many addresses are followed. Crash reports and feedback should get per-address shares over a window, counted separately from each other, with the same wording and the same behaviour when full. The growth quota's replies must not change.

Today `GrowthQuota::Take` does all the window bookkeeping itself. It checks the total first. Then, under `mutex_`, it keys the client with `AddressKey` and drops a window whose start is at least `limits_.window` ago. If it needs a new window while at `limits_.addresses`, it sweeps ended windows, and if the map is still full it returns `kBusy`. It then compares the window's `used` against `perAddress`. On a refusal it builds the "please try again in" text by taking the ceiling to minutes of what is left, with "minute" singular for one. On success it adds the growth to `used`. None of this is specific to `Growth` except the check and the add.

I want crash reports and feedback to reuse this exactly, so I am pulling the map, mutex, clock, expiry, sweep and busy logic into a small template over the counted type. It takes the window, the address capacity and the clock. Its `Take` hands the caller the window's counters and the time left, and the caller's callback runs under the lock, so the check and the increment stay atomic. Copying the block into a second quota would duplicate the locking and sweeping. Bending `Growth` to carry crash-report and feedback counts would mix unrelated limits. The minute phrasing moves into a shared helper so both quotas word it the same way. `GrowthQuota` then keeps only `limits_` and the windows member, and its header drops the mutex and map. The receivers need a way to ask for admission before saving and to pass a keep count to storage. A `kBusy` refusal should map to 503 and other refusals to 429 on the crash path.

The existing `GrowthQuota` tests should pass untouched, including the one where a new address waits for a window to end. A new test should pin down several things with a 120s window:
- crash reports and feedback from one address are counted apart;
- after 61s the refusal reads "please try again in 1 minute";
- another address is unaffected, while two addresses in one IPv6 network share a share;
- at 120s a fresh window opens.